The word "spec" is overloaded in the palette code. It names both the raw palette line passed to LayoutColorPalette and the parsed PaletteSpec value, so readers confuse the two. Rename the variables so that the text and the parsed layout read as different things. Behaviour must not change.

parsePaletteSpec splits the input into fields. It fills a local PaletteSpec called spec with x, y, cellWidth, cellHeight, cellsPerRow and visibility, then returns it. frmMainNew::LayoutColorPalette has a std::string parameter that is also called spec. That parameter holds the unparsed comma-separated line and is stored into LastPaletteSpec. The same word means a string in one place and a struct in another, and that is the confusion. Renaming the type is the heavier option. PaletteSpec is probably referenced widely and is part of the interface, so I keep the type name. I rename the parsed local to layout, because it describes cell positions and sizes. I rename the string parameter to paletteLine.

The declaration and the definition of LayoutColorPalette both need the new parameter name. The empty-string check that keeps LastPaletteSpec stays the same. The test in SpecFieldsMissingOrBadStayEmpty uses a local called spec too, so I rename it to layout for consistency. Its assertions stay unchanged, and they still pin down the existing behaviour: the whitespace-padded "14", the ignored extra field, and empty optionals for bad input.